The editor builds whole-line text in two places: the find-and-replace preview, which gives the document's logical lines after a replace, and the column-block removal, which gives them after a rectangular selection is cut. Each has its own copy of the same walk over the display rows. That walk joins a wrapped row onto the line before it and tab-expands each resulting line. If one copy is fixed or changed, the other falls out of step. There should be one definition of how rows become logical lines, shared by both, and the output of each must stay exactly as it is today.

Right now `Replaced` and the column-removal code that fills `removal_` each loop over `pad_.Lines().Count()` rows. Each loop works out a per-row string. For `Replaced`, that string is the raw row, or the expanded line with occurrences of `find` swapped for `by` inside the selection window. For the column path, it is the row with the `[l, r)` span erased when the row lies between `s.Y` and `e.Y`. Both loops then do the same thing: look up the row's `TQzLineAttribute`, append to `out.back()` when `y > 0` and the row is `Wrapped`, otherwise push a new entry, and at the end run `pad_.ExpandStr` over every joined line. Only the per-row step differs. The join and expand tail is copied word for word.

I'll pull the tail out into one private const helper. It takes a callback from row index to row string and returns the joined, expanded `Text`. `Replaced` becomes a single return of that helper with a lambda. The column path assigns the helper's result to `removal_`, which used to be a `std::move(out)`. A `std::function` parameter is the simplest way to take both lambdas, and they capture by reference. The per-row step needs different state in each caller, so passing a prepared vector of rows would only move the loop around. Folding the edit into a flag on a shared loop would tie two unrelated edits together. The callback keeps each caller's per-row logic next to its own setup (`s`, `e`, `find`, `by`). The helper only owns the joining.

The behaviour to keep needs care. The callback must run once per row and in order, in the wrapped branch and in the push branch alike, so the helper calls `row(y)` inside each branch and never evaluates it twice. The `y > 0` guard has to stay: `out.back()` must not be reached when `out` is empty, even if row 0 somehow carries a `Wrapped` attribute. In `Replaced`, turning the nested `if` into an early return of the raw row has to keep the exact window test, `y < s.Y || (selected && y > e.Y)`. The row only becomes `done + line.substr(copied)` when something was actually replaced. Otherwise it stays the raw, unexpanded row, as before, and the final `ExpandStr` still applies to it. In the column path, rows inside the selection are already expanded before the join, and the join then expands them again, as the current code does. I keep that unchanged and don't try to work out here whether it matters.

The model side has the same kind of copying. The "end of a row that goes on belongs to the start of the next" placement loop appears in both `RemoveColumn` and `RewriteLines`. It moves into one free function there, with each caller passing its pieces, first row and logical offset. I'll also check whether anything else in this file builds logical lines by hand and could use the new helper.

Tests should pin down that nothing changed. Replace within a selection that starts and ends partway through a line that wraps over several rows, and check the joined, tab-expanded text. Replace with no selection from a caret in mid-line. Run a column removal across wrapped rows that contain tabs, and compare `removal_` with what it gives today. Also include a case where nothing matches, so the raw-row path is covered too.